Some single-precision callers look for element and sparse-factor routines under names or argument orders that the library does not provide today. Examples are a quad matrix routine whose variant takes w in double precision, a scaled single-precision triangle, and a cell assembled from just two triangles. Those callers cannot link. The library needs to supply these entry points, reusing the existing kernels, so the callers build and give the same numbers.

Today the header declares quad_element_matrix_dbl and quad_element_matrix_flt, and the triangle kernel triangle_element_matrix_flt exists, but callers want three more names. The first is the quad routine under its w-in-double variant name. The second is a triangle whose terms are all multiplied by s, taking w before s. The third is a whole cell built from corner node n with neighbours n + nz, n + 1 and n + nz + 1, split only along diagonal 2-3 into triangles (1, 2, 3) and (3, 2, 4). For that cell, K14 stays zero and nothing is averaged. I keep each new routine thin. The first forwards to quad_element_matrix_dbl. The second calls the flt triangle and then scales it. The third maps the corners to 0-based indices, zeroes k, and accumulates both scaled triangles through add_triangle. This is simpler than threading a scale or split option through the averaged quad code.

The sparse side needs the same kind of aliasing. add_sparse_entry_flt takes its arguments in the order (lnz, i, j, value), and sparse_cholesky_solve_flt forwards to solve_sparse_flt. I turn the double adder into a template so that both precisions share one body. A test should check that the float entries plus solve match the double twins on a grid. It should also check that a pair missing from the structure returns 1 and leaves lnz unchanged, while a diagonal entry touches only diag.